The System Optics Control dialog has no test covering its Celvista calibration path. When a Celvista link is present, homing should run the link's calibration. It should move the spectrograph to zero first, then the slit. It should log the start and the completion, and clear the link's calibrating state when it finishes. If a motor never stops, the user should get a clear message naming the motor. No further moves such as the hole should follow, and the calibrating state must still be cleared. Calibration touches real optics, so this behaviour needs to be pinned down.

The window tests already drive the setup dialog through a fake link and a fake control, but nothing exercises FMotorControl. Its FindHome entry point, when a Celvista is attached, is meant to hand off to the link's calibration and log through cmdCalib_Click. I want a test that builds the dialog the way the application does. It passes a MotorControlSurroundings holding the devices, the Celvista link, a tree-update callback and a Wait hook. The Wait hook does nothing, so the test does not actually sleep. The rig is configured with slits ("HasSlits" set to True), so the slit motor is part of the sequence.

The happy path should fix the order: the first recorded move is the spectrograph to 0 with mode 4, and a slit move to 0 with mode 4 also appears. Both log lines, "Start Celvista calibration" and "Celvista Calibration complete", should be present. The link must report it is no longer calibrating. I clear the control's call log after building the dialog so that construction moves don't pollute the check.

The failure path matters more. I mark the Slit motor as stuck on the fake control and queue an OK reply for the message box. Exactly one prompt should appear, reading "The motor Slit did not stop within 2 s". No move mentioning "Hole" may follow, and Calibrating() must still be false afterwards, so the flag is released even on error. I reset the Celvista on devices to nullptr at the end so other tests don't inherit it. Near zero order the simulated spectrum's range could go negative, so the simulator now clamps the start of the detector range at 0 nm. That clamp is a separate tweak that keeps simulated data sane when the spectrograph sits at 0.